The game is slow to show its opening screen. Before anything appears, the program builds every hidden screen, including the report layouts, the test, the profession choice, the career sheet, the main window and the rest. The player stares at nothing for all of that time. The opening screen should appear as soon as it and the game data are ready. The other screens should be built without the player waiting on them, and they should still be ready whenever any other screen opens. Cancelling the database location dialog must still stop the program at once. An error while building a screen must still be reported and end the program.

Today Game::create builds everything in one pass, in the numbered order. First come the three report layouts, then the opening screen fIndul, then the test, the profession choice and the career sheet. After those it creates the data module DM, and DataModuleCreate can return false if the player cancels the location dialog. Then come MainForm and the remaining screens up to Ber. main calls create, then start, and only then enters the event loop. So the opening screen cannot paint until all thirteen objects exist, even though it needs only itself and the data module.

I will split creation into createOpening and createRest. createOpening installs the F1 event filter, makes fIndul and DM, and returns DataModuleCreate's result. The data module's errors and first-start message therefore still come before anything is shown, and the cancel still exits. createRest makes the report layouts and everything else. It is guarded by m_restMade, so a second call does nothing. create stays as the two in sequence, so existing callers such as tests keep building everything up front. The report layouts moving after the data module should be harmless, because they are only created here and not used. Still, I should check that no constructor among the rest reads state that another object set up earlier in the old order.

For the deferred part, an idle timer started in main is not enough, because it could fire before the window actually paints. I already filter every application event for F1, so I can watch for fIndul's Paint event. createRestAfterFirstPaint sets m_restAfterPaint unless the rest is already made. The filter sees the first paint, clears the flag, and schedules createRestNow through two nested zero-length single-shots. The inner one runs after whatever the paint itself posted, so the frame reaches the screen before the heavy work begins. I must not build inside the paint handler itself.

createRestNow runs from the event loop, so the try/catch around create in main no longer covers it. It catches std::exception itself, shows the message through ZApplication::showError (or showErrorMessage if there is no application instance), and exits with code 1.

There is a race to cover: the player may leave the opening screen before the deferred build fires, for example with Alt+K. So show() calls createRest for any screen other than Indul, and showMainPage and showNamePage call it before touching MainForm. createRest also clears m_restAfterPaint, so a paint that arrives after an early build schedules nothing more. A pending timer that fires afterwards just hits the guard. main and the start-up probe switch to createOpening, start and createRestAfterFirstPaint. The probe gets stage timings behind ZOMIR_BENCH_STAGES, plus an option to keep the window open for measuring from outside.

Tests should pin down four things. Cancelling the database dialog still returns early, before any rest is made. The opening screen paints before MainForm exists, and after the event loop settles all screens are registered. Pressing through to the main window before the deferred build still works with a fully built MainForm. Calling createRest twice creates nothing new. The interaction benchmark now times each input step through to the paint, so the first step after start may carry the rest's cost if it happens early. That is worth noting when reading the numbers.